The Save Data File and Upload File dialogs don't remember where I was. Every time I open one, I have to browse back to the folder I used last. Each dialog should open in the last folder chosen for that kind of file, and it should keep doing so after the program restarts. If nothing has been chosen yet, it should start somewhere sensible.

Right now OnSaveDataFile builds a QFileDialog, sets the filters and default suffix, and preselects logFileName, but never sets a directory. So the dialog opens wherever Qt decides. OnUploadFile calls ChooseUploadFile with only the parent window, so it has no starting folder to use either. I'm adding a FileFolders object that MainDialog owns. It is built from the capture file's directory as a fallback, loaded from stored.folders in Initialize, and written back through StoredSettings in SaveAllSettings. DataCommands gets it through a new folders reference in Target. Keeping it in one object, rather than a QSettings key read in each handler, lets each FileKind keep its own folder and lets all of it persist with the rest of the settings file.

In the save path, I call setDirectory before selectFile, so a bare logFileName still resolves inside the start folder. I record the choice with Chosen only once the dialog is accepted and a file is selected, so a cancel leaves the stored folder alone. ChooseUploadFile has to take the folders too and probably record the chosen folder itself; that function still needs a look. A test should check that a chosen data folder comes back after a save and load of settings, and that a cancelled dialog changes nothing.